The engine's Land class exposes its internals as bare public members: Frame, CellLock, CellAt, CurrentRow/CurrentCol and the waypoint list. It also owns the user waypoint store, which is a window-level concern. The goal is a narrower Land surface, with the store living with the windows, and callers, including the sky tests, still compiling and behaving the same.

Today the sky test fixture clears the landscape's waypoints by calling ClearPoints directly on Land. It also reads Land's Frame as a public field when converting latitude and longitude to scene coordinates with GeoToScene, both in PutEye and in the distant-haze test. Land is being reshaped. Frame becomes an accessor. The cells sit behind Cells(), and the current cell behind CurrentCell(). The shown waypoints move into a Shown() part that holds Points() and ClearPoints(). Built-in waypoints and the store code leave the engine, and the windows side loads them into Shown(). So this file only needs to follow the new surface: call Frame() instead of reading the field, and clear points through Shown().

I keep the fixture's behaviour the same. Settled still starts with no waypoints drawn, moves to -69.5, -18.5 and settles. The haze test still measures one ground spot from two distances. A plain rename like this could still mean a test no longer does what it should, so the tests should pass unchanged in their expectations. Other users of Land's old members, like the frame and user-waypoint tests, need the same updates, and any remaining callers still need a look.